Today the program can only restore the one layout it saved on the last exit: the alert windows' places, states, columns and link groups, the Mute and display options, the alert font and the exclude list. A trader who switches between setups, such as a morning desk and an afternoon one, has to rearrange everything by hand each time. The trader wants to save the current arrangement under a name of their choosing and later reopen any saved one from the Windows tab, so it comes back exactly as a program start would restore it. Replacing an existing named desk should ask first.

The main form already writes what the next run restores and reads it back at start. Window placement goes through RestorePlacement and SavePlacement. Each window has its own "Window:" section named by PlacementSection. RestoreAlertFont reads the font from a fixed place, and RestoreExcludeList and SaveExcludeList handle the exclude list. None of these take a section, so the same code cannot read or write a second copy. I want a named desk to be that same copy stored under a section of its own, rather than a separate format. So I give RestorePlacement and SavePlacement an optional desk argument that defaults to empty, meaning the program's own sections. In the source file, PlacementSection and a new DeskMainSection nest "Window:…" and the main section's desk keys under "Desk:<name>". Alongside, RestoreAlertFont and a new SaveAlertFont take a section. A ReadExcludeList(section) replaces the list from any section. Opening a desk can then follow the start-up path instead of duplicating it.

The name becomes part of a settings key, which is why TWindowDesk::IsValidDeskName rejects names that are empty, untrimmed, over its length limit, or that contain slashes, backslashes, control characters, format characters or line separators. SaveDesk and OpenDesk return false for an invalid name, and OpenDesk also returns false for a name with no saved desk. Saving over an existing desk should leave no stale window sections behind, so the settings store gains RemoveSection to clear the whole subtree first. SaveDeskAsButtonClick asks for the name and confirms before it replaces a saved desk. OpenDeskButtonClick opens whatever the combo box has selected. RefreshDeskList keeps that combo box in step with DeskNames. The controls go in one row at the bottom of the Windows tab, so the window keeps its first size.

Tests should cover several cases. A save followed by a change and then an open should bring back places, states, columns, link groups, options, the font and the exclude list. Invalid names and unknown desks should fail without writing anything. Saving again under the same name should drop the sections of windows that are gone. The program's own restore-on-start sections should stay untouched by desk operations.